The rehearsal check on a Magic folder movie tests against hand-typed SWF headers of eight bytes. These are not real movies, and a compressed one would not even unpack. No case covers a movie whose compressed body is damaged. I want the check tested against real, playable movies in plain, zlib and LZMA form. I also want a case where a truncated zlib movie is reported as damaged, so that a broken file is caught before the performance.

Today the movie cases in `TestRehearsalCheck::movie_data` feed eight-byte header stubs: "FWS", "CWS" and "ZWS" followed by a version byte and a length. Those pass only because the check looks at the signature. If the check is to confirm that a packed movie really unpacks, it needs bodies that are valid zlib or LZMA streams, and hand-written bytes cannot give that. The SWF writer can now pack its output with `finish(Packing)` and the `pack()` function. So I'll take the test bytes from a shared test helper in TestMovies.h, which the player tests also include. `testMovie()` gives the plain movie, and `testMovie(24, swf::Packing::Zlib/Lzma)` gives the packed ones, all built by the same writer the animations use. The 24 is probably the frame rate, but that still needs a look.

For the new failure case I take the zlib movie and keep only its first half. The header still says "CWS", so the signature test passes, and only the inflation step can notice the problem. The expected problem text is "压缩的动画数据已损坏，无法解压". The check itself has to produce exactly that message, and it probably needs a look to see whether it does. The existing cases stay as they are: missing, a renamed PNG, and empty.